Saving the report from the report window fails silently when the file cannot be written, for example when the chosen path lies below a regular file. The user thinks the protocol was saved. The window should show an error box that gives the system's reason.

Today frmReport::Save calls files_.FileString and throws the result away, so a failed write leaves no trace. FileString returns an errno-style code, 0 on success, and the file utility tests now pin ENOTDIR and ENOENT as return values. I keep that code, and if it is non-zero I show a critical Ok message box. Its text is "Das Protokoll konnte nicht gespeichert werden: " plus HostFiles::ErrorText(error). I prefer the system's wording over a generic failure message because the reason, such as "Not a directory", tells the user what to fix.

The test I am adding is AFailedSaveShowsWhy. It adds one line, creates a regular file "bericht.log", and answers the file dialog with a path below it. Then it clicks Save. It checks that the single recorded message is the title plus the German text ending in "Not a directory", and that the existing file still holds "kein Ordner".